Commands that act on one partition of a snapshot, such as export, each check their operands and --snapshot/--partition on their own. They repeat the same checks, each with its own copy of the usage messages, and then turn the numbers into integers at separate points. Commands like validate, which take only an optional --snapshot, repeat that logic too. Checking and number parsing should happen in one shared place, so every command reports the same errors in the same words while parsing arguments.

Today storage_numbers takes a const StorageArgs and writes the snapshot and partition numbers through two out-pointers. It needs both to be present and in range from 1 to 0xFFFFFFFF. Each command then builds its own error text. Export, for example, checks that there are exactly two positional operands, that --snapshot and --partition are both given, and only afterwards, in run_export_command, calls storage_numbers. Validate does its own parse_index with a separate message. I want this moved into the arg-parsing step, so a command's parser returns false with *error set and the caller has a single usage-error path. Because of that, the numbers have to live in StorageArgs. I'm adding snapshot_number and partition_number, both defaulting to 0.

I'll split the work in two. read_storage_numbers takes a with_partition flag. When it is false, an empty snapshot stays 0, meaning the newest. That is validate's case. take_partition_operands handles the two-operand commands: it checks the count, names the second operand in the message, requires both options, sets directory and the second operand, and then reads the numbers. Export and validate switch over, and any other callers of storage_numbers probably need a look as well. Tests should pin down a few things: the exact messages, that a snapshot of 0 is rejected, that 0xFFFFFFFF is accepted, and that validate without --snapshot gives 0.